Several test files break the project's formatting conventions. They have single-line `if (...) continue;` statements, and some statements and stream chains run past the line-length limit. Because of this, the formatter check would flag them, and diffs get noisy whenever someone runs the formatter locally. Bring these tests in line with the configured style so formatting stays clean and consistent. Test behaviour must not change.

In the tray icon test, the loop over decoded pixels skips transparent ones with `if (alpha == 0) continue;` on a single line. The tint check puts a long `EXPECT_EQ` with a `std::array` temporary and its `<< "pixel "` message on lines that are probably past the column limit. The `pixel` lambda in the default window icon test also returns a four-element array on one overlong line. Other test files show the same pattern: one-line bodies, a one-line `for` with its body, and long iterator-range constructors. All of this points to a formatter configuration that the code has drifted from, not to anything logical.

I'll reflow exactly as the formatter would. I'll put the `continue` on its own line and break the `EXPECT_EQ` so the braced array, `t.rgb` and the streamed message each sit on their own lines. I'll also wrap the array initializer after the third element. I won't restructure anything else, such as adding helpers to shorten lines, because that goes beyond formatting. The tokens must stay identical, so the opaque and partial counting, the thresholds and the corner checks are untouched. There's nothing new to test. The existing tests should simply still pass, and the formatter check should report no differences.